The barcode command tests cover the case where a first page carries two patient-number labels, but only with both labels printed upright, one above the other. A real scan may have the second label stuck on sideways, and the "--patient-from-barcode" save should still refuse with the two-numbers exit code (19) rather than read one number and file the chart under it. The test should cover that case. The generated label pages should also be handled as the whole A4 scans they stand for, so that barcode reading in the test sees what it would see in use.

The test helper page() builds a scanner JPEG from a list of numbers. Each label is Code128 at a top-left of 20 mm across and 20 + 100·n mm down, all upright. The numberRefusals data has three rows: no barcode and a non-patient number both expect exit code 18, and two numbers expects 19. So the refusal for two numbers is only checked when the second label lies straight under the first. A reader that scans in one orientation, or stops at the first hit, would pass that row. It could still miss a sideways second label and save the chart under the first number, which is the wrong result.

I will give page() a secondSideways flag that defaults to false, so existing callers are unchanged. When the flag is set and there are at least two labels, the second one moves to 150, 120 mm and is turned 90 degrees through the label's topLeftMm and turnDegrees. The new position keeps it clear of the first label and inside the page. numberRefusals gains a bool "sideways" column. The old rows pass false, and a new row, "two numbers, one sideways", passes true and still expects 19. An alternative is a separate test function, but a data row keeps all the refusal cases in one place.

The written settings also get Stretch = true, with a comment that label pages are whole A4 scans. The fixture is a full page, and treating it as one probably keeps the millimetre positions meaningful to the reader. I still need to check what Stretch does in the save path, and that the existing rows and other tests that use writeSettings keep their results. Then I need to confirm the new row gives exit code 19 and leaves no chart behind, the same as the upright two-number case.